The tool today can print a report of one image or a delta between two, but it gives no way to find settings an image carries that no report ever reads or can display. Such values hide silently: a user who edits an image and sees no change in the report cannot tell whether the setting is ignored. I want a `kdsprint check IMAGE...` command that accepts one or more images and lists those unseen settings. It should exit 1 when it finds any and 2 when an image fails to load, so scripts can act on the result.

Commands are dispatched from the `commands` table. Each entry holds the word, a bit from `command_bit` that options use to say which commands they apply to, a minimum and maximum operand count, the message for a wrong count, and the function that runs the command. Right now the table holds report (exactly one operand), delta (exactly two) and help (none), and `any_count` is defined as UINT_MAX for a command that takes a list. Since the usage text accepts several images, the new command fits that constant: minimum 1, maximum `any_count`. It still needs a look whether the table's existing operand checks handle UINT_MAX correctly and whether the wrong-count message is used when no image is given.

The natural route is a new row in the table with its own bit, `for_check = 1u << 3`, and a runner, `run_check`, declared in a new header that this file includes. Writing a special case in the parser would be wrong, because the table is the one place every command is described. Because check has its own bit and no option currently sets it, options such as `-o`, `--short` and `--color` should be rejected for check by the existing per-option bit test, and that is probably what we want. The usage line and the help description both need updating, including the exit codes 1 and 2, so users can discover the command.

Tests should cover these points: `check` with no operands reports "check takes one or more image files"; one image and several images are both accepted; an option like `-o` given to check is refused; and `help` prints the new lines. The exit-code behaviour depends on `run_check`, which still has to be written and tested separately.